On the software update tab, the title still reads "您有 N 个软件需要升级" with the old count after an install catches up and its row disappears. The title should follow the rows that remain, so it can drop to zero. Otherwise the page contradicts itself.

Today SoftUpdateTab sets the title text only in on_updateSoftList_result, from items.size() after the list has been built. Later, checkUpdated drops an entry from items once the installed program has caught up with the catalogue version. It deletes the row with deleteLater and shows the empty view when nothing is left, but it never touches titleLabel. So the number keeps the figure from the last refresh until the user refreshes again. I'll move the setTitle call into a small private helper and call it both after a refresh and right after checkUpdated removes an entry. That keeps the wording in one place rather than copying the string. Since items is already updated at that point, the count is exact, and the empty case reads 0.

The existing test installThatCatchesUpRemovesTheRow already walks through two removals. It should check the title after each one: "您有 1 个软件需要升级" once alpha's row has gone, and "您有 0 个软件需要升级" once gamma's stop button empties the list. That second check covers the zero edge alongside noItemShown.